Several import test fixtures (text, PAX and XML) repeat the same block of checks that a refused import leaves the bundle empty and shows exactly one "Import Error" information box. Fixture record setup is also copied field by field. Tests should share these checks so they cannot drift apart.

In this text-import fixture, expectRefused sets bundle.marker to 7 and runs importText. It then checks that marker has become -1, that sweep.pointCount() is 0, that lcrPoints is empty, and that exactly one prompter box exists with the given message, caption "Import Error" and icon Information. The PAX and XML import tests carry almost the same lines, so a change to the refusal contract would have to be edited in three places. I am moving the common part (the marker, the point count and the single box with its text, caption and icon) into a shared test-support header. Each fixture then calls it with its bundle, prompter and message. Checks that belong to one format stay in the fixture: lcrPoints here, comments for PAX, transformer.identifier for XML.

Because the shared check runs in another function, a failure no longer shows which input text triggered it. Two assertions used to add `<< text` for that. I will put a SCOPED_TRACE(text) at the top of expectRefused so every failure in the helper still reports the input. The same header can also provide record builders, which will shorten the DbTest and richBundle setup.